Several source files drift from the project's formatter style: trailing comments use uneven padding, and some lines run past the column limit. A formatting check, or anyone who runs the formatter, gets noise diffs. Bring the files in line with the formatter without changing any behaviour.

In this file the comments after `PeOffsetField` and `PeMachineField` carry extra spaces. The formatter wants less padding there. The guard in `LinuxBits` also fits within the column limit, but the formatter still wants it split. That guard checks `bytes.size() <= ElfClassField` and then the ELF prefix. Other files have the same kind of drift in long conditions and string concatenations. So I plan to apply the formatter's output as it is, with no hand-tuning, so that running it again gives no further changes.

The odd part is the ELF prefix. It is written as two adjacent literals, "\x7F" and "ELF". They have to stay separate, because "E" is a hex digit: merged into one literal, the escape would swallow it and the prefix would be wrong. The formatter breaks the line between the two literals. That looks strange but compiles to the same four bytes. I could pull the magic into a named constant to avoid the awkward wrap. That would change the code's shape, though, and this work should stay purely cosmetic. What a test should pin down is only that behaviour is the same: `LinuxBits` still returns 32 or 64 for ELF headers and 0 otherwise, and the formatter reports nothing left to change.